When I add a folder holding several files with the same text under different names, the book list keeps only one book, and the window says nothing about it. The books seem to vanish without a word. The status line should say how many files were dropped as duplicates and name the first one with the reason the book list gives, the way the command line already does.

InputPage reads queued files in slices in AddSlice. When the queue is empty it lists the new books, clears the progress notice, and calls TellUnlistedFolders. The book list already knows when a file's text matches one it has listed, and it describes that in a note on each file read. The page never collects those notes, so the user cannot see them. I will set a read observer on the book list for the length of each slice and drop it again with a Finally guard, so no stale lambda capturing this is left behind. Notes go into a new m_sameTexts vector. I build each line through FromUtf8 and ToWx, because file names need not be UTF-8.

When the last slice finishes, TellSameTexts takes the vector with std::exchange, so the next hand-over starts empty. It then reports the count and the first entry through a new translatable "SameText %u %s" key. I call it before TellUnlistedFolders, so the more serious missing-folder message is the one that stays on the status line. The test should write three identical files and one different file, then check for two books, the count, and the quoted "b.txt … same text as a.txt; added once" wording.